Space figures go wrong for file systems mounted at paths with a blank in them, or at paths longer than 63 characters. A partition mounted at "/media/user/My Data" shows up as unmounted, with zero total, used and free, because the mount table writes the blank as "\040". Long sources and mount points are dropped altogether. I want the source and mount point read at any length, with the kernel's escapes for blank, tab, line feed and backslash decoded. Mount sources that are relative paths should never be matched. Odd input such as a zero byte inside an over-long line, or a node that cannot seek, should be handled quietly.

Right now GetSysPath splits a mount-table line into two caller-supplied buffers of kMountFieldBytes, which is 64 bytes. A field that does not fit comes back empty. The unit tests even pin this down: an over-long source "never matches", and an over-long mount point "reads as unmounted". The fields are also copied raw. A mount point the kernel writes as "My\040Data" is handed to statvfs in that form, and no such path exists. Either way the drive's space reads 0, 0, 0, which is what users see for perfectly ordinary mounts.

Making the buffers larger would only move the limit. So I'm changing GetSysPath to write into std::string outputs and removing kMountFieldBytes from the header. Callers then get fields of any length. While copying, the function decodes a backslash followed by three octal digits, which is how the kernel escapes a blank, tab, line feed or backslash. I want the decoder strict. "\08" is not octal, "\400" is past a byte, and "\000" would yield a zero byte, so none of these decode and all stay literal. An escape cut short by the end of the field also stays as written. Decoding happens in one pass, so a decoded backslash never starts a new escape: "\134040" becomes "\040", not a blank. The test now seeds both strings with "stale" so it shows the outputs are overwritten, including to empty.

realCheck follows a mount source as a symbolic link. If the source is relative, for example "tmpfs", it resolves against whatever the working directory happens to be, which could accidentally name a device link. The rule should be: only absolute sources are followed. The header comment needs to say that. To test it, I'll run mountMatch from inside the bus folder, which holds a link called tmpfs pointing at sdb1. The working directory has to be restored afterwards.

Two related edge cases on input. The existing tests already require an over-long mount-table line, past 4095 characters, to be skipped whole, and an over-long device-list line to count as one line. A zero byte inside such a line must not make the reader treat the rest as a fresh line. If it did, "/dev/sdb $M" or "/dev/sdq" could surface as a real entry. I'll add a case for each. Separately, GetTotalLBA should return 0 sectors and print nothing for a node it can open but cannot seek. A FIFO gives me exactly that: with mode 0600 it opens for both reading and writing without blocking.

The mountMatch table needs new placeholders. $L stands for a folder under the bus directory whose path is past 63 characters; it's built from 60 'm's on top of the bus path. The bus also gets a "My Data Disk" folder, a by-label link with a blank in its name, and the tmpfs link. The replacement order does not matter: longFolder is built from bus.dir() itself, so the expanded $L holds no $D to be substituted.

The tests should pin down the following. Fields of 301 and 501 characters come back whole. Each escape decodes as expected, and every malformed escape is left alone. Long sources and long mount points now count as mounted. Escaped blanks work in both the mount point and a link source. Relative sources are never followed. Beyond the unit tests, the integration checks probably need mounts at a blank-containing path and a long path, with the free-capacity total including both.